Several lines in the video frame loader, the picture helpers and their tests run past the project's column limit. That makes them hard to read in side-by-side views and puts them out of step with the formatter. They should be wrapped to fit the limit, and nothing should behave differently.

In LoadCachedFrame, the early return for a frame outside the frames folder sits on one long line with its if. The guard works out cachePath, sets outsideFrames when the pointer is given, and falls back to Pictures::LoadPictureFitted with FitAndCentre when the cache path is empty. That logic is correct. The only problem is width. The same kind of overlong line shows up in the picture code (the pixel format choice in ScaleLanczos and the temp name in SaveImageAsPng) and in several test assertions. So this is a pure reflow to the configured limit.

I move the return onto its own indented line under the if. I do not add braces or restructure it, because that would be a semantic-looking edit inside a whitespace-only change. The condition, the fit mode and the order of the outsideFrames write stay exactly as they are. No new test is needed. The existing cache test still covers the loose-frame path: it expects a 250 by 250 image with outside set to true, and it should pass unchanged.